On short or fixed clocks (pure byoyomi, or movetime) the engine spends almost the whole period searching. It keeps back only a quarter, and at most a few hundred milliseconds, so with GUI or network latency its bestmove can arrive too late and the game is lost on time. The engine should hold back a larger safety margin on such clocks. The tests should also confirm that ordinary, non-mate scores are reported in centipawns.

The expected budgets in the ClockBudgets table show the current rule. With no main time, "byoyomi 1000" gives 750 and "movetime 500" gives 375, so a quarter is kept back. "byoyomi 5000" gives 4700, so that reserve appears to be capped at 300 ms. Budgets that come from main time, such as the 60000/15 + byoyomi rows, the increment row and the zero-byoyomi rows, are not part of this. I want a third kept back and a larger cap. Then 1000 becomes 667, 500 becomes 334 (integer division leaves 166 kept back) and 5000 becomes 4500, which implies a cap of 500 ms. I'm changing the reserve inside the existing short-clock rule rather than adding a separate fixed overhead option, because the budget function is probably already where this margin is decided. The rows whose expected values stay the same (6, 0, 13 and the divided-main-time cases) pin down that nothing else moves.

I also want coverage of score reporting, which so far only checks "score mate 1". After a few opening moves, a go with byoyomi 10000 should print an info depth line containing " score cp ". That guards against ordinary evaluations being mislabelled as mates or printed in some other unit. The position is quiet enough that no mate should be found within that time.